The parallel coordinates view and its statistics and selection drawing each keep their own copy of the normalised-value ↔ y arithmetic. They each carry a clamped truncation helper, and the text and pixel-offset helpers are local too. The copies are not quite the same: some map back using SpaceHeight − 2·Margin and others use AxisLength, so a drift between them would put ticks, brushes and labels in the wrong place. Tests also cannot tell axes, brushes, statistics, markers and labels apart in a recording. The view should use one shared mapping, and each part of the paint should be tagged with what it means.

Today the view maps a normalised value to a logical y with Trunc(r * AxisLength + Margin) in DrawRelevanceOverlay. TParallelCoordsMethods does the same for Mark, the median tick, statistics lines and the YMax/YMin of a selection. Each file has its own Trunc. They agree on non-finite input giving 0, but one spells the limits as literals and the other uses numeric_limits. Going back the other way, GetValueAtPosition, the relevance label and Normalised divide by SpaceHeight − 2·Margin, while the test fixture divides by AxisLength. The two denominators match only if AxisLength is kept equal to SpaceHeight − 2·Margin, and nothing in the code ties them together. SetAxisOrder copies AxisLength and Margin into Axes separately and Paint copies AxisLength again, which is a third copy of the same parameters.

The cause is that the mapping has no home. My fix is to give the view a ValueScale() accessor that returns a TValueScale built from Margin and AxisLength, then route every forward and inverse conversion through it: ToLogicalInt for the truncated y and ToValue for the inverse. Axes then holds a Scale instead of loose AxisLength and Margin fields, so the polylines draw with the same object. The header comment should state the contract: value 0 at Margin, value 1 at SpaceHeight − Margin. The inverse then follows from that contract and no longer needs its own denominator. I could have kept Trunc and only shared the inverse formula, but then the clamp logic would still be duplicated and the two directions could still disagree. A single small value type is simpler to test on its own.

The truncation behaviour has to survive the move. ToLogicalInt probably relies on a checked conversion from the shared CheckedInt header, and I still need to confirm it keeps the NaN/infinity → 0 rule and the clamp at the int limits. Relevance bands compute m + r and r − m, which can reach far past [0,1]. The existing clamps to Margin and SpaceHeight − Margin stay afterwards, but the conversion underneath must not overflow. FirstCharacters moves to TextDecoding, where it must still never split a UTF-8 character. PixelsAcross and PixelsUp leave this class and the header, so they probably move up into the panel base. Their use sites need to keep compiling with the same meaning.

For the meaning tags, the drawing interface now carries a TMeaning that only the recording keeps. In Paint I wrap DrawAxes in Axis, statistics in Statistic, the relevance overlay in Marker and selections in Brush. Inside DrawAxes the names and the high/low value texts go under Label, nested inside Axis. The axis lines themselves stay Axis. TMeaningScope should restore the previous meaning on exit. Otherwise the nesting would leave everything after the labels mislabelled, and that needs checking.

Other pieces must follow. ParallelCoordsMethods drops its Trunc and <limits> and uses View->ValueScale(). The test fixture's Y helper and its inverse switch to the scale, so expectations come from the same code the view uses. The axes struct and the polyline drawer need the Scale field, and that still needs a look.

Tests should pin ValueScale round-trips: 0 maps to Margin, 1 maps to Margin + AxisLength, and ToValue(ToLogicalInt(v)) stays within a unit of v. They should cover non-finite and huge values mapping without overflow, a selection's YMax/YMin matching the brush rectangle in a recording, and recorded primitives carrying the expected meaning. One example is that axis labels are Label and not Axis.